The publisher tool sets up its own handling of the receiver's warning that the receive buffer is too small for its samples. It reaches into the frame's logger to do so. Any other receiving tool would have to copy that lambda. Showing this start-up warning on standard error, when the logging in force would hide it, should be common tool-frame behaviour that every receiving tool gets the same way.

Today the publisher's main registers a callback with OnReceiveBufferShort on its Vexa2LumoReceiver. The callback captures the frame by reference and calls ShowIfLoggingHides with frame.GetLogger() and WARN_LOG_LEVEL. ToolFrame already owns m_logger and the policy of showing messages that logging would hide, so the natural home for this is a const method on ToolFrame that takes a VexaReceiver. That only works if Vexa2LumoReceiver derives from VexaReceiver, which I should confirm. Capturing m_logger by value, rather than `this`, keeps the callback valid even if the receiver outlives the frame. That is probably cheap if the logger is a handle.

The header only needs a forward declaration of VexaReceiver. The source file includes VexaReceiver.hpp. The call has to come before StartReceiver, because the warning is raised at start-up, and the header comment should say so. The publisher's call replaces the lambda. The Reporting comment also gets clearer wording about the --metrics listen check. A test should pin down two things: the warning reaches standard error exactly once when logging is set above WARN, and it does not reach standard error when WARN would already be logged.